The unit simulator, its replay file source, the serial port scanner, the signal-handling thread and a test helper all hold plain file descriptors and close them by hand in destructors, in error branches and in catch blocks. Each new failure path needs its own cleanup, and a missed one leaks a descriptor, while a stray one could close a descriptor twice. I want every descriptor and directory handle in these places to be released automatically when its owner goes away or is replaced, including when a constructor throws partway, with no change to how the simulator behaves.

Right now `UnitSim` keeps `FMaster`, `FSlaveKeepAlive` and `FWake` as raw ints that start at -1. The constructor creates the eventfd, then wraps `OpenPty()` in a try/catch that calls `ClosePty()` and `close(FWake)` before rethrowing, because no destructor runs for a half-built object. The destructor closes `FWake` separately, and `ClosePty()` closes both pty descriptors and resets them to -1 so a later replug can reopen them. Every reader and writer, from `Stop` and `Replug` to `HandleInput`, `FlushPending` and `Run`, uses the ints directly and checks validity with `>= 0`. The same pattern repeats elsewhere. `FileSource` closes its fd in the constructor's error branch and again in its destructor, and it deletes copying by hand. The `Line` test helper has a destructor that only closes its fd. `SerialPortScanner::Kept` closes every entry's `TypeFd` and `closedir`s the tree in its destructor. The signal thread in main closes its signalfd by hand.

Each of these is correct today, but only because every exit path was written out carefully. The try/catch in the constructor is the clearest sign of this. Any new throw in `OpenPty` after the link step is covered only because the catch is broad, and forgetting the `close` in a new branch would leak quietly. I want ownership tied to the members, so the language's rule that fully built members are destroyed when a constructor throws does the cleanup.

So I'll make each descriptor member a `toolkit::UniqueFd` with `Reset`, `Get` and `Valid`, and make the scanner's tree a `toolkit::UniqueDir` that is probably a `unique_ptr`-like handle with a `closedir` deleter, used through `reset`, `get` and boolean tests. The alternative the code hints at, keeping the ints and factoring the close logic into helpers like `ClosePty`, still leaves the constructor needing the catch and each class needing its own destructor. The owning type removes both. `ClosePty` stays as a named step because `Run` calls it on replug, but it becomes two `Reset()` calls. `Reset` with a new value also closes whatever was held before, so reopening after a replug can't leak even if `ClosePty` were skipped. The explicit destructors in `FileSource`, `Line` and `Kept` can go. `FileSource` no longer needs its deleted copy operations, since a move-only member probably makes copying ill-formed anyway.

There are some edge cases to think about. In `Run`, the pollfd array is still built with `FMaster.Get()` when the master is closed, which should give -1 as before, and `nfds` stays at 1 in that case, so the second slot isn't polled. In the scanner, `std::erase_if` used to call `Forget` on unseen entries before dropping them. Now erasing a `Known` destroys its `TypeFd`, so the lambda can just test `Seen`. That needs `Known` to be movable so the vector can shift elements, which the owning member should allow. In `UnitSim`'s destructor, `FWake` now closes after the body runs, still after the unlink as before, which is harmless. In the signal thread, the fd now closes when the lambda returns, which is after `sim.Stop()` rather than before it. Nothing should depend on that order, but I'll keep it in mind.

Other files need the new include and the member type swaps in `UnitSim.h`. The toolkit headers themselves need a look to confirm that `UniqueFd` is move-only, closes on reset and destruction, and treats a negative value as empty.

For tests, I want a constructor failure in `OpenPty`, for example a bad link path, to leave no descriptors open. I also want a replug cycle to close and reopen the pty without leaking. `FileSource` on a non-regular file should throw and release its fd. The existing replay tests that go through `Line` should keep passing unchanged.